The member editor's view interface now also has to provide the editor window, a table of introducers, and a way to focus an introducer column. The fake view used in the member-editor tests lacks these, so the tests no longer build against the interface. Bring the fake up to date so the existing tests compile and run again.

The test fake implements the view interface with FocusRow, EditorText and PressSave, and it keeps MemTables for account, types and institutions. The interface now also declares Window, Introducers and FocusIntroducerColumn, so the fake has to override them or it stays abstract. I keep each one as small as it can be. Window returns nullptr, because these tests never need a real control. FocusIntroducerColumn does nothing. Introducers returns a reference to a new MemTable member, so it needs real storage. I name that table "Cds_SAK1", following the naming style of the existing tables.

Another test fake probably has a similar gap. It needs RequiredPasswordLength, and returning 0 there probably means no minimum length. Recording introducer focus the way FocusRow records rows could help later, but no current test reads it, so I leave that out. All a test has to show now is that the fake builds and the existing assertions on saves and focus still pass.